Tests count received calls by method name in several places. One test file defines its own local helper for this, and another spells out the same lambda inline. The copies can drift apart and make the assertions hard to read. One shared way to count calls of a given method from the recorded observer calls is wanted, used by both test files.

Right now the monitor-loop test file has a file-local Count over a vector of ReceivedCall that uses std::count_if to compare call.method, and it returns int. The transport test repeats the same count_if lambda inline for "RaiseGlobalEmergencyEvent" and "QueryInterface". I'll put one inline helper in the shared test header next to ReceivedCall, inside the qntest namespace where the callers reach it. It returns long, which is probably closer to what count_if gives back than the old int. That header then needs <algorithm>. I'll delete the local copy and point the callers at qntest::Count. The EXPECT_EQ comparisons against int values such as samples and 1 + retries still work after the return type widens.

While I'm in the transport test, I'll fold the conditional severity/result check into one EXPECT_TRUE. It holds when entries is empty, and otherwise checks severity 5 and kServerUnavailable. The ASSERT_EQ on the size just before it still guards the index. No new test is needed because the existing expectations already pin down the behaviour. They must still compile and pass against the shared helper.